The plan-view line is moving away from keeping every computed coordinate in memory. It will keep only the runs that produced them and recompute the metres by walking the table again; the longest line's doubles alone are about 16 MB. The geometry image writer still reads two stored vectors of computed values, so it no longer fits. Writing the geometry, to a file or to an in-memory image, must work from that walk without holding the computed table or the whole image (about 20 MB) at once. The bytes it produces must stay exactly the same.

Today `geometria` writes the image column by column into one growing `std::string`. `colonna` runs once for column 0 and once for column 1. Each run puts the integers of metres 0 and 1 (0,0 for column 0, 0,1 for column 1) as `kIntero` plus a 16-bit value. It then puts every computed double from `calcolati0()` or `calcolati1()` as `kReale` plus an f64, and pads the remaining metres with `kVuoto`. Whenever the string reaches `kBloccoGeometria` it is handed to `scarica`, which either appends it to the full image or writes it to the file with `FileNuovo::scrivi`. The layout is all of column 0, then all of column 1.

Those vectors go away. `Linea` will keep runs of curvature and expose a walk that yields `(colonna0, colonna1)` for each computed metre from metre 2 in order. Walking twice, once per column, would keep the sequential writer almost unchanged, but it recomputes the whole line twice. Buffering column 1 while column 0 streams out would hold half the image in memory, which defeats the point. So I want a single walk that emits both columns at once, each into its own stream, with column 1 placed at the byte offset where column 0 ends.

That offset has to be known before writing. The column's shape follows from the line alone. With an origin there are `min(2, metri)` integers and `cursore() - 2` doubles, and the rest of the metres are empty. Without an origin every metre is empty. An integer costs 4 bytes, a real costs 2 + 8, and an empty metre costs 2. I'll put this in a small shape struct, so the writer can start column 1 at its byte size and the in-memory image can be sized as twice that up front. Each column gets a fixed block of `kBloccoGeometria` bytes and flushes whenever the next element might not fit. Elements are never split, and the callback receives `(offset, data, n)`. At 64 KB per block, the two column writers belong on the heap, not the stack.

`scarica` changes shape everywhere. `immagine_geometria` preallocates a zero-filled string of the full size and copies each block in at its offset. `scrivi_geometria` needs positional writes, so `FileNuovo` gains a `pwrite`-based method that loops on short writes and `EINTR`. It must not be mixed with the buffered `scrivi`, whose buffer would land at the wrong place. Since I'm in `FileNuovo`, the raw write loop can come out of `svuota` into a helper, and `scrivi` can send large blocks straight to the file instead of copying them into the buffer.

Edge cases I need to handle: a line with no metres (`ultimo_metro` of -1), where the image is empty and the final close hands over zero bytes. Both the string replace and the write loop must accept that. A line whose last metre is 0 cannot take an origin and has a single empty metre per column, and a line without an origin is all empty. The integer count must stop at `metri`, exactly as the old `break` did. The final `chiudi` on each column flushes whatever is left.

Tests should pin the bytes against the old layout. I want cases with no metres, with one metre, with an origin and no computed metres, and with enough computed metres to cross several block boundaries in both columns. The file written by `scrivi_geometria` must equal `immagine_geometria` byte for byte. The total length must equal twice the computed shape size, so the offset of column 1 cannot drift from what column 0 actually writes.